The tests restate the error-message tables word for word and check some behaviour twice, so fixing a message's wording breaks them without revealing a real fault. They should pin the rules that matter: unknown codes are named by number, and a std::exception handler sees both exceptions with meaningful text.

Today the ErrorDescriptions test compares ErrorDescription against exact strings for codes 0, 11, 13, 14, 18 and 255, and checks the fallback for 10 and -3. The exact-string half is a copy of the message table. Correcting a phrase such as "not support by this printer" would fail the test, yet no caller's behaviour would be wrong. The fallback is different: it is a rule, giving "Error N" for any code without a message, negative ones included. So I keep only the fallback, under a name that says what it checks.

The same clean-up applies nearby. The DalvoraException test pins getDescriptionFromErrorCode output. I am replacing it with a check that a std::exception handler catches both DalvoraException and VmComLayerException, and reads either the given message or a fallback text naming the code. The end-to-end PriorityOfOperations CLI test repeats what the ChooseOperation unit test here already covers, so it goes too. Whether anything still needs getDescriptionFromErrorCode needs a look.